Cancelling an HTTP request while its host name is still being resolved does not return promptly. When the resolver never answers, the cancelled call stays blocked for seconds. A cancel should end the call quickly and report the context as cancelled, even with name resolution still pending.

HttpTransfer::Configure sets up the easy handle with CURLOPT_NOSIGNAL, and libcurl does name resolution in a separate thread. When a transfer is aborted during resolution, the cleanup of the easy handle waits by default for that resolver thread to finish. If getaddrinfo hangs, the cancel is held for as long as the resolver takes. Setting CURLOPT_QUICK_EXIT tells libcurl to leave the thread to finish on its own instead of joining it. I prefer that to bolting a resolve timeout onto our side, because a timeout would still delay the cancel by however long it is set to. The cost is a thread that lingers briefly after the call returns, which I accept.

A test should stand in for getaddrinfo for one reserved name that blocks until the test opens a gate. It should cancel after 300 ms and check three things: the call blocked first, it returned within a second of the cancel, and the status is ContextCancelled. It should also check that the resolution is still waiting afterwards, then release it and wait for the thread to drain so nothing runs on past the test.